Files received from outside must never be saved into the program's cmd folder, where the scripts the user runs by name are found, or into any folder below it. Today nothing tells whether a chosen folder is that folder or inside it. Separately, the check that picks the reserved names for the program, cmd and logs folders only follows links when the path already exists. A path that does not exist yet, but whose parent is reached through a link, is not recognised as the same place. Both checks should see through links and "." or "..", whether or not the path exists.

Right now `ReceivedFileReserved` compares folders with a small local lambda. It takes `canonicalFilePath()` and, when that comes back empty because the path does not exist, falls back to the cleaned absolute path. So a folder reached through a link that has not been created yet keeps the link's spelling, while the program folder or cmd folder resolves to its real location, and the two never compare equal. I want one helper, `resolvedPath`, that finds the deepest part of the path that exists, canonicalises that, and adds back the rest that does not exist yet. It climbs by cutting at the last '/'. If it gets down to a slash at position 0 or none at all, it gives up and returns the cleaned absolute path, as the old fallback did. `ReceivedFileReserved` then uses it for every comparison, with the same three cases and the same empty result otherwise.

On top of this I add `IsInScriptFolder`, declared in the header with its meaning spelled out. It locates cmd through `FindPathNoCase`, as the program does when it runs scripts, and resolves both sides. It then accepts an exact match or a path that starts with the scripts path plus '/'. The trailing slash matters, because without it a sibling such as "cmd2" would count as inside. Whichever code picks the save folder for received files still needs a look, so that it actually calls this and refuses the folder.

Tests should cover these cases: cmd itself, an existing subfolder, and a subfolder that does not exist yet under a link to cmd or under a linked program folder. Also a path spelled with ".." that lands inside cmd, and a sibling whose name merely begins with "cmd", which must stay outside. For `ReceivedFileReserved`, a not-yet-existing path reached through a link should now get the matching reserved list.